When reads are checked against grants, listing a busy shared directory fails whenever other actors are creating and removing files in it at the same time. The listing is sent round again because the directory no longer holds exactly the names first seen, even though nothing about the path or the reader's grants changed. Shared directories change constantly, so readers get errors. A listing should succeed and give what the directory held at one moment while the path still led there and the grants still held.

Today a checked read records each directory listing it makes in ReadSeen.listings. Afterwards confirm_seen checks, in one view, that the grant generation is unchanged and that every directory still holds exactly the listing seen. If a name was added or removed between the listing and that confirmation, the read does not stand and goes round again. In a busy directory that keeps happening, so the listing probably never settles. The snapshot is too strict: it compares the listing's contents when what matters is that the walk and the judgement held when the listing was taken.

I will read the listing in one snapshot together with the walk that led to it and the grant generation, through list_dir_walked on the store. Both the SQLite and Postgres stores get an implementation, and HookedStore forwards it. If the walk no longer stands, the read is marked moved and confirmation fails at once. If the generation matches the one the read was judged under, the listing is taken as a moment's truth and is not re-confirmed. Only a listing read under another generation joins listings to be confirmed whole. I reject simply dropping listings from confirmation, because that loses the tie to the walk. I also reject locking the directory, because writers must not wait on readers.

The test sets up deny-by-default with reads enforced and grants the reader read on /shared. It hooks get_config for "acl.generation" so that another Fs writes or removes a new name every time that key is read. It then lists /shared/busy as the reader. The test must assert that the hook fired at least once, that the listing is ok, that "kept" comes first, and that at most two names come back.